When a sock_diag netlink error message carries the lowest possible int as its error code, decoding negates it and overflows, which is undefined behaviour. Such a datagram should still be reported as an ordinary "sock_diag: …" error, with a readable description, and without overflow.

WalkDatagram handles an NLMSG_ERROR message by copying the leading int out of the payload into code, but only when the payload is at least that large. It then builds the message "sock_diag: " plus std::strerror(-code). The kernel sends a negated errno, so negating it is normally correct. But the datagram is just bytes, and code can be std::numeric_limits<int>::min(). Negating that value overflows int, which is undefined behaviour. I could widen to long long before negating, but strerror takes an int, so the problem would come back at that call. The simplest fix is to leave code as it is when it equals INT_MIN and negate it in every other case. strerror then just gives its text for an unknown number, and that is fine for an error message. I also need to include <limits>.

A test should build a datagram that holds one socket message and then an NLMSG_ERROR message with error set to INT_MIN. It should check that the progress is Error and that the message starts with "sock_diag: " and has text after that prefix. Since the socket message comes before the error, the rows decoded so far should still hold one entry.